Skin painting still hands each painter a pointer to the body part, so painters end up looking at a part's name or kind to pick colours. Each part should carry its own paint from the moment it is built, so figures paint correctly without one function that tells parts apart by name.

Right now paintSkin builds a PaintSpot with a pointer to the part, its index, the surface point and normal, and u and v. It then calls the single paint function for the whole figure. That pointer is probably why painters reach into the part to branch on its identity. On the builder side, I am making addPart and addBlob take a PaintFunction and store it per part. finish will then give the figure one paint that dispatches on spot.partIndex. With that in place the spot only needs the index, and dropping the pointer stops painters from leaning on part fields like name and kind, which I am removing from the builder's part setup anyway.

The PaintSpot definition loses its part member. Any painter that still reads spot.part needs a look and will probably become a per-part function such as plainColour. Dispatch depends on the painters and the mesh parts staying in the same order. This holds as long as every part goes through FigureBuilder::addPart, because it pushes the painter before adding the part. A test should give each part a distinct plain colour and check that each atlas rectangle comes out in its own part's colour, after the lighting factor is applied.